The "Send To" menu on browse lists offers only two destinations: copy to the clipboard, or save as a text file. The text file is tab-separated. Users who want the rows in a spreadsheet have to import that file and clean it up themselves. Cells such as "1,234.50" or descriptions that contain commas or quotes make this awkward. The menu should also offer saving the list as a CSV file and as an Excel workbook. Both should hold the title, the headers and every row. Figures should be recognised as figures in the workbook. A file that cannot be written should still be reported, as it is for text files.

Today sendListContents shows a two-item popup. Choice 1 puts listContentsText on the clipboard. Choice 2 opens a save dialog filtered to *.txt, streams the same text into an ofstream, and reports a failed write in an exclamation message box. listContentsText builds its string in a single pass over the model: the title, then the tab-joined headers with ampersands stripped, then one tab-joined line per row of trimmed cells. The only output format is that string, so a new format would have to re-parse tab-separated text, which falls apart as soon as a cell contains a tab or a newline. That is why the structure has to come first.

I want listContents to return a TextTable holding the title, headers, rows, and a per-column numeric flag. listContentsText becomes a thin formatter over it, and its output stays the same: title line, tab-joined headers, tab-joined rows, each ending in "\n". To decide the numeric flag, I look at the column definitions in list.def().columns. A column whose picture parses to PictureSpec::Kind::Number holds figures. A column with an empty picture, or one beyond the number of definitions, is treated as text. I guard that index because columnCount could exceed the defs. The actual quoting and zip writing belong in a separate table_file module (writeCsv, writeXlsx, csvField) so the reports can reuse it. It does not belong inline here.

In sendListContents the menu gets "Save as &CSV File..." and "Save as E&xcel Workbook...". Any answer other than 1 to 4, including 0 for a dismissed menu, returns false as before. The dialog filter follows the choice. The text path keeps its ofstream write. The CSV and workbook paths call the writers with a `why` out-parameter. For now `why` is not shown to the user: every failure gets the same "could not be written to" message, and the function returns ok. I still need to check that the writers leave no partial file and create no folder on failure. The test expects a missing folder to be refused with nothing left behind.

The header comment in the declarations has to stop quoting the old two-item menu string and describe the four destinations. It also needs a declaration for listContents. Because TextTable lives in the new header, this header now includes it.

Tests should pin down several things. CSV quoting applies only to fields with commas, quotes or newlines, doubles embedded quotes, and leaves an empty field bare. Lines end with CRLF, and the title comes first, then the headers. The workbook starts with the zip "PK" signature and fails cleanly in a missing folder. In the equipment browse, saving CSV should produce "Equipment File Maintenance" and then "Equipment ID,Description,Class Code". Saving a workbook should yield shared strings containing the title and a description such as "2014 Sullair 375 Air Compressor", which I read back with unzip. The existing case for an unwritable text file must still show the message.